Each analysis of the statistics window builds a brand-new table of rows every time it runs. The window reruns them often: when the range changes, when positions are ticked, or when a page option changes. So the memory of the previous table is thrown away and allocated again for each run. I want the analyses to refill a table the caller already holds and to reuse its memory. When an analysis fails on a bad numbers text or a ticked position past a drawing's numbers, the caller's existing rows must stay as they were. Callers that just want a fresh table should keep working.

Today every page analysis, from AnalyzeBase through AnalyzePriorDrawings, returns a ResultRows by value. AnalyzePage switches on the page and returns whatever the chosen analysis produced. The page analyses are thin wrappers around FillKeptRows, which takes the drawings, the positions, a field count and a fill callback, and hands back a finished ResultRows. So each call creates a new table, and the caller replaces the old one with it. The old table's buffers are freed, and the next run allocates them again.

The cause is the signature itself: a return value has nowhere to put memory that the caller already owns. I could cache a table inside each analysis, but that hides state in functions that are meant to be display-free and pure. Moving into the caller's table only moves the new allocation; it does not avoid it. The direct fix is to pass the rows in by reference. Every analysis becomes void and takes a trailing ResultRows&. FillKeptRows gets the same parameter ahead of the callback. AnalyzeDrawingsDistributing still passes its trailing kept-cell count, 2 + kDistributedEntries, after the callback. I rely on ResultRows::clear keeping the memory of the rows before, so refilling reuses the buffers. The header comment needs to say this, because the reuse is the whole point.

The failure contract needs care. The header currently says failures are raised "before any row is made". With a caller-owned table, the matching promise is that ConvertError and PositionError are raised before `rows` change. FillKeptRows therefore has to parse and check all the kept numbers first, and only then clear and write. Otherwise a bad drawing halfway through the range would leave the caller with a half-rewritten table. AnalyzeDivided checks its divisor bounds and throws invalid_argument at its top, which probably comes before anything touches rows, but I should confirm that. AnalyzeHotCold and AnalyzeAppearCount, which are not built on FillKeptRows as far as I know, also need a look to make sure they validate before clearing. An empty range should still leave no rows, so clearing must happen even when there is nothing to write; otherwise stale rows from the previous range would survive.

AnalyzePage gains the same by-reference form and forwards rows in each case. Because `return` of a void call is legal, the switch keeps its shape, and the default case still throws out_of_range. I keep a value-returning AnalyzePage overload that builds a ResultRows rows(0), calls the new one and returns it. That way existing callers and tests that want a fresh table keep compiling. Other callers of the individual Analyze functions, and whatever feeds DrawingRows or RowsOfDrawings, still need checking across the project. The window code should probably switch to holding one ResultRows and passing it in.

Inside the callbacks nothing changes. They already receive a ResultRows& and write fields through setNumber. Only the outer plumbing moves, plus a reformat of AnalyzeRange's lambda now that it no longer sits after `return`. The field counts, such as 9 for Odd-Even, High-Low and Sum, and 2 + kDrawingsColumns for Drawings, stay the same.

Tests should pin down four things. First, refilling a table that held a larger previous result leaves exactly the new rows, with no leftover rows or fields; AnalyzeDrawingsDistributing matters here because it writes only some of its 82 fields. Second, an empty range empties a non-empty table. Third, a ConvertError or PositionError leaves a prefilled table byte-for-byte unchanged. Fourth, the value-returning AnalyzePage gives the same rows as the by-reference form.